The Apuzo base skirt's drawn-block self-checks test only that the two side seams agree in length. Nothing checks that the drafted waist, once the darts are taken out, actually comes to half the waist girth. A construction error there yields a skirt that will not close, yet it passes unnoticed. The Apuzo block should flag a waist that does not match, in the same way the other skirt methods are gaining this check.

Today the kSeams table for BaseSkirt_Apuzo_calculator holds one entry, kSideSeamsDiffer. It compares the arc lengths B2→A4 and B1→A2 and allows a difference of up to kBackDartWidth − kFrontDartWidth. I am adding a second entry under the kWaistNotGirth words. It sums the horizontal spans between the waist points with the darts left out: A to E, E1 to A2, A4 to E', and E1' to A'. It then asks girthCloses whether that sum matches half of kOt. I use across rather than distance because this method measures the waist across, under the raised side points, not along the curve. The Vedavezudazid block differs and uses distance along its waist lines. Apuzo's target is plain half waist, with no ease or allowance added, unlike Bell or Ruzezaduv. The tolerance lives in girthCloses, so I don't choose one here. The point names still need a check against calculate(), in particular whether E/E1 and E'/E1' really are the dart legs on each half.

The seam-check struct now takes a Reads field, so both entries get SeamCheck::Reads::kPoints. Both lambdas read drawn points, and the waist one also reads the measurement kOt. While I am in this file I will merge the two anonymous namespaces into one and move the shapeChecks() definition down beside seamChecks(). I will also put the seam comment inside the table, next to its entry. A test should draft Apuzo from ordinary measurements and see no waist complaint. It should also confirm the check fires when a dart width or a waist point is perturbed.